Building a plan from "index.json" filters records only by the profile's exclusions. Files the program would refuse to read or move elsewhere can still reach the model and the preview. The execution path and the background pass apply a wider scope, so plan building disagrees with what can actually be acted on. The fix is for plan building to send the model, and show in the plan, only the records that pass the same gate used everywhere else. Records that fail it are left out of the plan. If the settings cannot be read, the command reports that error.

Right now corpo_build_plan reads index.json, deserializes the records, and passes them through search::escludi_file_profilo with profilo.escludi. That is the only filter before costruisci_piano sends names to the assistant. Execution applies a different gate: it builds an organizer::AmbitoPiano from settings, data folder and exclusions, then runs vaglia_piano on it. The watcher pass is moving to the same scope. Plan building is the odd one out. Index records that lie outside the configured roots, inside the data folder, or under the destination can be proposed to the model. Execution then rejects them, and the user has already seen them in the preview.

I want plan building to use the same gate, so I'm adding a small local helper. It reads the settings with records::leggi_impostazioni, builds the scope with organizer::ambito_delle_impostazioni(app, settings, dati, profilo.escludi), and filters with organizer::vaglia_file. Including the profile exclusions in the scope should make the separate escludi_file_profilo call redundant, so I'm dropping it and its header. That is probably correct, but I should check that ambito_delle_impostazioni really applies escludi. I'm not keeping a hand-rolled check, because a second copy would drift from execution. A settings read failure now propagates as an error rather than silently falling back to the profile-only filter.

Tests should pin down a few cases: a record outside the configured roots never reaches the assistant; a record under a profile exclusion is still dropped; a record under the data folder is dropped. With "tutto_il_pc" set, the roots come from the drive roots, so an ordinary record should survive. Unreadable settings should produce an error response.